The sign-in generation tests can already hold back the account API's answers until after a sign-out and the next sign-in. They cannot do the same for the central service's delivery authorization route. That route answers at once, so there is no way to show that a late authorization answer asked for by one account never shows up, and never acts, after another account has signed in. The fake central service needs to support this hold-back too.

Today the authorization handler in FakeCentral takes `mutex_` for the whole request. It checks the bearer token against `access_token_` and looks the invitation up in `answers_`. It writes 401, 404 or the scripted answer directly into the response. Nothing can run between deciding the answer and sending it. I want a hook on the answering thread that may block, so the account API fake can reuse its existing `hold_if_due`. The hook cannot run under `mutex_`. A held request would then block every other request to the central service, and any test setup that touches the fake's state.

So the handler should copy the hook and work out the whole answer under the lock, into a local `Answer`. Then it releases the lock, calls the hook, and writes the response. The answer reflects the state at arrival, not at release. That is the point of the test: the reply a held request finally gets is the one made for the first account. The hook must not call back into FakeCentral. The header needs `<functional>` and the new member. The setter takes the lock.

FakeAccountApi installs the hook when it is constructed. It clears the hook in its destructor after `central_.stop()`, so the hook's `this` never outlives it. A test should hold an authorization request for Ana across a sign-out and Bo's sign-in, then release it. It should check that Ana's answer neither appears in Bo's view nor acts on his state.